The classifier programs can't take test examples whose class is unknown, written as "?". A user who wants predictions for unlabelled data gets no clean way to do it. Wanted is a -u option that classifies such examples but leaves them out of the error counts. It should behave the same in each program.

This file is the run test for the dravik program. It checks the exact help text against HELP and has a test per behaviour, with the latest checking that output is the same at any thread count. The solmet run test has a matching help text. Once the programs take -u, both help strings have to list it between -T and -h with the same wording: "read an example whose class is ? as unlabelled: classified, not counted". Otherwise the help comparison fails. The option parsing and the reading of "?" as a class live elsewhere, and I still need to look at how the shared reader treats it.

Rather than write a separate unlabelled test for each program, I'm putting one check_unlabelled_iris helper in support/unlabelled_runs.h. It takes the program, the extension of its model file (".tree" here, ".coef" for solmet) and EXAMPLES_DIR. That keeps the two programs pinned to the same behaviour. The test should show that unlabelled examples still get predictions but leave the counts unchanged. Without -u, "?" should probably still be treated as it is today.